Integer fields in Linear (and other model) configs are read straight into int. A value such as 1e25 or a huge unsigned number fails with an unhelpful or inconsistent error instead of a clear config error. Out-of-range integer fields should be rejected with a message naming the field.

Right now parse_config_json for Linear reads receptive_field, in_channels and out_channels with nlohmann's get<int>(). For a float like 1e25, or an unsigned value past INT_MAX, that conversion does not produce a clean, field-specific error. It probably narrows or casts silently, so a garbage value flows into the later checks, such as the kMaxLinearChannels comparison or the receptive-field checks, or it throws a generic json type error. I want one shared helper, json_to_int, in a json_util header. It takes the node plus a label like "Linear receptive_field", checks that the value is an integer representable as int, and throws a runtime_error naming the field otherwise.

I'm using it rather than per-model range checks after get<int>(), because by then the value is already mangled. LSTM and ConvNet get the same treatment. ConvNet's dilations array needs a vector variant. bias and implementation keep their existing parsing. Tests should feed receptive_field = 1e25 and expect a throw. ConvNet tests cover a dilation of 1e25 and channels = 8888888888888888880.